The JSON value accessors are named inconsistently. The numeric and array accessors use snake_case (as_uint64, as_int64, is_array), while the rest use PascalCase (IsNumber, IsString, AsBool). Callers have to remember which style applies to each accessor. One naming style is wanted across the JSON API and its callers, including this HPKE known-answer test.

The HPKE known-answer test reads the AEAD id and each export's length from the vector file through as_uint64() on a found JSON value. It then unwraps the result with value(). Nearby code already calls IsNumber, IsString and AsBool. Only as_uint64, as_int64 and is_array still use snake_case. That leftover style is probably why call sites mix both forms. The fix is a straight rename to AsUint64, AsInt64 and IsArray, plus a similar sweep of test helpers such as wait_until. I am not adding snake_case aliases, because keeping both spellings would keep the inconsistency going.

In this file the change is mechanical. The static_cast to uint16_t and the sizing of the output vector stay exactly as they are. Every other caller has to move at once, or the build breaks. That includes the ML-KEM, ML-DSA, BLAKE3 and REALITY tests, the config decoders and the REALITY target check. Behaviour does not change, so the existing known-answer tests passing is the right check.